The test cookie visitor has grown extra surface: an optional domain argument on its cookie-setting helper and two inspection helpers for counting cookies and matching name prefixes. The tests probably no longer rely on these. The visitor should offer only what its tests actually use, to stay small and easy to read.

Right now `Set` takes a name, value, path and an optional domain that defaults to empty, then forwards all four to `Keep`. `Held` returns the size of `cookies_`, and `Holds` scans `cookies_` for a name starting with a given prefix. I plan to reduce `Set` to name, value and path and have it always pass an empty domain to `Keep`. I will also drop `Held` and `Holds`. Leaving them in as harmless would be the easy choice, but unused test helpers drift and suggest behaviour nothing checks. A leaner visitor keeps the tests honest about what they exercise.

Before removing anything I still need to check every caller in the test files. Any call that passes a domain, or that asserts through `Held` or `Holds`, has to be rewritten or dropped. The `Cookie` struct keeps its domain field, and `Keep` still receives an empty string in that slot. Whatever an empty domain meant before, it means the same now. After this the existing tests should compile and pass unchanged, and that is the main thing to confirm.